Goal kinds in the match statistics are unreliable, and two figures are missing. A header or volley goal is only credited when that strike was also registered as the player's counted shot, so many headed goals go unrecorded. Nothing records goals scored from outside the penalty area. Goalkeepers have no tally of the penalties they face. I want a goal to count as a header, volley or long-shot goal when the scorer's own strike went in without anyone touching it. I also want each penalty awarded to add one to the defending keeper's count. These feed player records, so they need to be right.

Right now GoalPhase credits a header or volley goal only when the toucher is also LastToucher and equals LastShooter, and then reads LastShotStrike. That ties the goal kind to the shot counter. A header that never became a counted shot leaves LastShooter at 255 and earns nothing. LastShotStrike is also a single byte with no owner and no position, so it cannot tell whether the ball was struck from outside the area. That also makes a long-shot count impossible. Penalties are decided in FoulPhase when MatchInDefendingArea is true for the fouling side, but nothing is noted for the keeper who faces them.

I'll replace the old byte with a record of the last scoring strike: who struck it, how, and where the ball was at that moment. It is filled through Match_NoteScoringStrike and emptied by Match_ClearScoringStrike. Any other open-play touch should clear it. I still need to check that the clearing calls actually sit at every touch point in the other match files. GoalPhase will keep the toucher == LastToucher guard and hand the decision to a small helper, CountGoalKind. The helper returns at once unless the recorded figure is the scorer. Otherwise it bumps the header or volley count by kind. A non-headed strike made outside the conceding side's defending area, tested with scoring ^ 1 against the stored x and y, also counts as a long-shot goal. I'd rather key this off the scorer's own strike than LastShooter, because the shot counter has its own rules about what counts as a shot.

For penalties, the keeper is MatchLineUp[FoulTeam & 1][0]. I guard with ValidPlayer, since a side can be without its keeper. I cap penaltiesFaced at 255, and longShotGoals gets the same cap, as both are probably byte-sized fields. While I'm in AfterGoalPhase, CameraFocusFigure becomes CameraSubject to follow the camera rename.

Tests should pin down several cases. A penalty foul leaves the keeper's penaltiesFaced at 1. A header from inside the area with LastShooter at 255 still counts as a header goal and not a long-shot goal. A volley noted from well outside the area counts as both a volley and a long-shot goal. A strike that was cleared afterwards gives a plain goal with the header count unchanged. The own-goal path still records its event after the extra goals.